Some files don't match the project's formatting style. In VerifyContents, a FormatText call is wrapped differently from what the formatter produces, and a test file's includes are out of alphabetical order. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In TBRNIndexManager::VerifyContents, the finding reported when walk.LastLeafNext is non-zero after verifyIndexTree builds its message with FormatText. Today the format string stays on the opening line and the argument list wraps across two lines under it. The formatter's preferred layout breaks after "FormatText(", puts the "Invalid next %s %s pointer (%s)" string on its own line, and fits kind, std::to_string(walk.LastLeaf) and std::to_string(walk.LastLeafNext) together on the next line. The neighbouring "Error accessing %s (%s)" call already fits on one line and stays as it is.

The companion test file has foundation/core/byte_order.h and metadata/catalog/tables.h sitting after the sessions headers, out of sorted order. I'll move them into place. No behaviour changes: the message text and argument order stay the same. The only check is that the code still builds and the existing index verification tests still pass. No new test is needed.